When a USB serial adapter is unplugged, the tool treats it as if the user had closed the port. The user then has to reopen it by hand after plugging it back in. Nothing about the loss, a failed open, or commands that never went out appears in the log window.

The send log also records a command as sent even when the system only queued it. The port can only be opened as n,8,1, and a bad port name produces an English message.

I want a lost device reported as lost and reopened by itself when it reappears, which the user can turn off. The log should be honest. Other line formats should be accepted.

Today the lambda on `UartCom::deviceLost` calls `setStatus(Status::Closed, reason)`. A yanked cable therefore looks exactly like the user pressing close: red indicator, status "closed", and nothing further happens. I want a separate `Status::Lost` state so the UI and the code can tell "the device went away" from "the user closed it". The indicator should still turn red, as it does for Closed. `statusText()` needs a case for Lost so the switch stays complete and gives its own wording.

For getting the port back, I'll use a `QTimer` with a 500 ms interval, started from a new `onDeviceLost` handler. Each tick checks `QFileInfo::exists(m_uart.deviceName())` and only then tries `setPortOpen(true)`. If either step fails, the tick simply returns and the next one retries. This matters because a device node often appears a moment before it is usable. When the open succeeds, the timer stops, the status becomes Opened, and a line goes into the log.

Polling a path is crude compared with watching for device arrival. However, `deviceName()` already resolves the Ports/COMn link or the direct path, so reopening the same path is exactly the promise I want to make. The detail text for Lost should mention the automatic reopen only when auto-reconnect is on.

The dangerous edge is reopening something the user meant to leave shut. `closePressed`, `listChosen` and `openPressed` must all stop the timer first. In `openPressed` the stop goes after the "already open" early return, so a manual open and a background retry never race. `setAutoReconnect(false)` stops the timer. Turning it back on while the status is Lost restarts the timer, so the switch takes effect immediately.

Logging: I'm adding a `logEvent` helper that writes a prefixed line into `m_log`. I'll use it for a failed open (with its reason), a lost device and a regained one, so the log window tells the whole story. The open-failure message for a bad port name moves from the English `tr` text to Chinese, matching the rest of the messages.

Sending changes shape because `UartCom::setOutput` now reports one of four outcomes with a ticket, instead of a bool:
- **Written:** the log line is appended at once.
- **Queued:** the line is held in a `QHash` keyed by ticket and appended only when `outputWritten` reports that ticket. The log then never claims bytes went out before they did.
- **QueueFull:** the user gets a notice that the device is not reading and this keypress was dropped, and nothing is logged.
- **Failed:** the user keeps the existing write-failure notice.

When `outputDropped` arrives, the pending map is cleared and one log line says how many commands were discarded unlogged.

On line format, `openPressed` now passes the rate text unchanged if it contains a comma, and appends ",n,8,1" otherwise. Validating the format stays with `parseSettings`.

Tests should pin down several behaviours:
- `deviceLost` yields Lost, a log line, and an active timer only when auto-reconnect is on.
- When the path comes back, the status becomes Opened and the timer stops.
- Close and list choice cancel a pending reconnect.
- A queued command is absent from the log until its ticket is written, and is never logged if dropped.
- "9600,e,7,1" reaches `setSettings` unchanged, while "9600" becomes "9600,n,8,1".